The splash window's geometry call in the FrmSplash constructor is wrapped in a way that doesn't match the project's formatter output. The statement should be reformatted to the formatter's style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The constructor centres the frameless splash window by passing setTwipsGeometry a rectangle of (widthTwips minus 5070) / 2, (heightTwips minus 3135) / 2, 5070 and 3135, taken from platform::screenMetrics. At the moment the initializer list breaks after the first two values and the last two hang on an aligned continuation line. That layout is probably not what the formatter produces, so each run of the formatter would reflow the line and create churn. I'll break after the opening parenthesis and put `this` and the whole brace list together on one continuation line, which should match the formatter's column limit and argument-packing rules.

This is whitespace only. The expressions, their order and the constant values stay exactly as they are, and the Image1 call beneath already fits on one line, so it stays the same. I don't plan a new test. What matters is that the code still compiles and the splash stays centred at 5070 by 3135 twips. Ideally, running the formatter over the file afterwards makes no further changes.